List and report grids, along with the timing tools, fetch their rows through a query that is kept scrollable. On SQLite that query is also drained up front. A grid then reads the rows once more to build its own copy, so each row is walked twice and held in memory twice. Grid loads should read their results once, in order, with no extra copy kept.

Today every read goes through runQuery, which calls readOn. readOn always makes the query scrollable with setForwardOnly(false). On SQLite it then steps through every row and seeks back to -1, so the connection gives up its read snapshot and later queries see what the write connection committed. For a caller that uses the query as a cursor this is needed. TListScreen::Query_refresh and ReportScreen::showRows are different: they hand the query to DBGrid1, which copies the rows anyway. The timing programs also loop over the rows once. For all of these, the scrollable buffer and the up-front drain are wasted work.

I plan to add streamQuery next to runQuery, with both calling a shared readQuery that passes a forwardOnly flag into readOn. readOn will set the query to forward-only and skip the SQLite drain only when that flag is set. I choose an opt-in variant rather than changing runQuery because other callers probably rely on seeking. Skipping the drain is only correct if the caller reads to the end right away. Otherwise the SQLite snapshot stays open, so I document that contract in the header. The retry loop and the failure handling stay the same for both paths.

A test should check that a grid loaded through streamQuery shows every row. It should also check that, on SQLite, a commit made after the grid has loaded is visible to the next read.